Each catalogue group's tests carry their own fixture header with its own image maker, row helpers and matrix comparisons. The filter/convolution tests repeat the same checks by hand in every loop. Helpers and loops drift apart between groups, and a failing loop iteration often doesn't say which case failed. I'd like these tests to use one shared catalogue test kit, like the other groups, without losing any current coverage.

They should also pin one behaviour. When a saved file or script gives a parameter a number outside its option list, the run must fail before the library sees the value, with a message that names the function, the parameter, the allowed values and the value given.

Today the file includes a per-group fixture header and builds its inputs with `TestImage`. Its match table is a local `SMatchCase` with an `images` flag. The one matching loop does four things: it runs each function through `CCatalogueRunner`, compares every result with the direct library call by `cv::norm`, checks the sub-kind as 2 or 1 from that flag, and checks that the name is empty. The threshold-naming test builds `CNewDataMatrixImage` or `CNewDataMatrixData` by hand. The refusal loop repeats three expectations per row: result -1, no items, and error text contained.

The image-transform tests keep their own fixture with a `Difference` helper and an `AllRows` builder. The filter structure test has a `RowNames` helper. That is the same work done three ways, so I'm moving all of it onto the shared kit. The filter tests become `TCatalogueTest<CFilterConvolutionFunctions>` and use:
- `TestMatrix` with explicit sizes,
- `SameMatrix` instead of raw `cv::norm`,
- `items.Image` and `items.Matrix` for named sources,
- `Refused` for the failure triple.

Comparing with `SameMatrix` also avoids `cv::norm` throwing when shapes differ. I still need to check that it compares type and size first.

The kit's `SLibraryCase` has a `given` setup and a `direct` producer but no image flag. I could keep a local case type carrying the flag, but then the rows couldn't go through `ExpectMatchesLibrary`. Instead, I'm splitting the concern:
- The first test only asks that each function gives what the library gives.
- A second test walks the same table and checks the result sub-kinds. The kernel generators (`getstructuringelement`, `getderivkernels`, `getgaussiankernel`) must give matrix data items (1), everything else image items (2), and all results stay unnamed.

The second test only requires at least one result. Counting results against the library output is already the first test's job.

For refusals, I'm writing a small local template, `ExpectEachRefused`, over an `SRefusalCase` table. It is a free function, so it can't use the fixture's `Function()`. It looks the function up with `FindGroupFunction` on the group instance and asserts the lookup is not null, so a misspelt name fails loudly instead of crashing. Both the existing library-refusal table and a new option-list table go through it.

The new cases cover each kind of enum:
- `copymakeborder` with borderType 5, the transparent border, which isn't offered;
- `threshold` with 9, Otsu combined with a basic type, which isn't a row;
- `adaptivethreshold` with 2;
- `sobel` with ddepth -1, "as the source", which isn't offered;
- `morphologyex` with op 8;
- `getstructuringelement` with shape 3;
- `getgaussiankernel` with ktype 8.

Most expected texts spell out the whole list and end with "it is N.". For `morphologyex` and `getgaussiankernel` I check only the prefix up to the first option, so the test doesn't hang on long lists. Whether the validation producing these messages already exists in the functions still needs a look. If it doesn't, it has to be added there.

I'm also putting `SCOPED_TRACE` on the border-type loop and the bilateral window loop, in place of streaming values onto single expectations. That way every failure in an iteration, including the `Refused` one, names its case.

The fixture header probably goes away once both filter files stop including it. The structure test moves to `TheGroup()` and the kit's `DeclarationsById`, which also catches gaps in ids. The image-transform files make the same move, and put the matrix-operation group second in their fixture so the shared functions resolve to their owner.

What the tests must keep pinning:
- every function matches the library;
- the sub-kinds and empty names hold;
- threshold names its result `threshold_of_` plus the source name and keeps the source's kind;
- the source item is left unchanged;
- each library refusal and option-list refusal gives -1, the expected text, and no result.